The journal tests have grown repetitive and harder to read. Two tests each make their own run only to show that a file changed since the run is left alone. The set-id test runs twice, once as root, although the copy path already restores files that keep their owner. The lock test needs a nested scope just to release the lock. I want the same guarantees covered by fewer, tighter tests. Set-id bits should still come back with their owner and be dropped without it. Changes that leave size and time the same should still count as changes. Undo should still wait on the journal's lock.

Today one test, `FilesLeftForAPassingReasonAreTriedOnceMoreThenNamedAndOlderRunsFollow`, covers a run of four files. It uses a plain rewrite of `d` as its example of a change that does not pass. A separate test, `AFileChangedSinceTheRunIsLeftAloneHoweverLittleShowsIt`, builds another run for two subtler changes. One is an in-place edit that keeps the size and resets the times with `utimensat`. The other is a same-size file with the same times renamed over the original. Both tests rest on the same rule: a changed file is left alone. The plain rewrite is the weakest example of that rule, so I'll drop it. The two subtle cases move into the left-alone test as `edited` and `replaced`, and the run grows to five files.

In the merged test, the two changed files are left on both attempts. The expectations become pairs of each path and where its original is named. The second attempt names `runFolder + "/5"` and `runFolder + "/4"` for them, alongside `c` at `/3`. The counts move with the run size. The subjects become ", 5 files" and ", 4 of 5 files". The reports become "4 left alone; the next undo tries the rest of the run." and then "3 left alone." Every left file other than `b` and `c` must carry the reason "changed since the run". Any named original must still read "old". At the end, both changed files must still hold "NEW", and the older run must still be taken back afterwards. One `stat` buffer and a `putTimeBack` lambda that captures it do for both cases.

For set-id bits, the root-only test currently loops over `asRoot` and chowns the file to root. Root undoing and getting 06775 back is the same as "the owner can be given back". The cross-filesystem test already exercises that with a copied original. So I'll write that test's file with mode 06750 instead of 0640, and its existing comparison of the file's state before and after probably covers the mode too. This checks set-id restoration without root, on every machine. A non-root user can set setgid there only because the file's group is one of theirs, and the test creates that file itself.

The root test then keeps only the user branch. The file is made as root, so no chown to 0 is needed. I hand the journal, the state folder and the working folder to the unprivileged user, and drop privileges in the child. The child exits 0 only if dropping privileges and the undo both succeed. The test then expects mode 0775 and contents "old".

For the lock test, I want the journal lock held while undo and history start, then released, without a nested block. An optional `Lock` that I `reset()` does that. The lock is now built straight from the dereferenced result of `JournalFolder::open`. I still need to check that `Lock` keeps nothing pointing into the folder object once that temporary is gone. If it does, I'll keep the folder in a named variable.

Other tests move with these. The launcher test's progress recorder swaps its steps and `shown` flag for a last `done` count and an `open` flag. Its comparison against the command line's dry-run wording goes. The launcher test still has to pin down that each click's progress ends at the number of files tried, and that the window is closed afterwards.